The Leiden pipeline runs every level on the general CsrGraph with its wide entries, which costs memory and bandwidth on the hot loops. Local moving and refinement should be able to run on a narrower per-level graph where ids fit. To allow that, the run state no longer belongs in the public header.

Today the header declares LeidenState, which holds a CsrGraph, the node weights and the identity membership. leiden_start in the implementation fills it, checking gamma and the edge weights and summing strengths. effective_resolution and leiden_pass take the whole state. I am making move_nodes and refine templates over LevelGraph<Id>, instantiated for 32-bit and 64-bit ids, so the state has to carry a LevelGraph<Id>. A templated struct with that member does not belong in the public interface. I could template the header's struct, but nothing outside the run needs it, so I move it into the implementation file as a template.

leiden_start becomes node_weights, which reads a const CsrGraph and only returns the weights. The same negative gamma and negative weight faults still fire before any pass runs. effective_resolution takes a span of weights. Anything else that names LeidenState probably needs a look. Tests should check that results match across both id widths, and that the faults are unchanged.